When a website-sold product's installer is handed to the desktop and no program exists to open files (for example, xdg-utils is missing), the store reports only "The installer could not be opened." That gives the user nothing to act on. The store should tell them plainly that no opener was found and that installing xdg-utils will fix it.

Right now `runInstall` sets the failed phase with the single message "The installer could not be opened." whenever the workspace's open call returns false. That covers two different failures: the opener exists but refuses the file, and no opener program is installed. I'm giving the workspace a way to answer whether its opener program can be found, along with a shared text for the missing-opener case. After a failed open, the store checks that and picks the message. Putting the message on the workspace keeps it beside the wording the other flows that open pages use. I only check when the open has already failed, so the common path doesn't have to look on disk.

In this test, the existing `websiteLaunchHandsTheFileToTheWorkspace` rows need a second input, so the fake workspace gets an `openerInstalled` field next to `opens`. The "opened" and "refused" rows set it to true so their expected phases stay the same. A new row sets both `opens` and `openerInstalled` to false and expects the failed phase with the xdg-utils text word for word. The fake workspace still has to be checked: it probably needs to report `openerInstalled` from whatever the store asks it.